A recording made with `kavro-cli record` keeps only the raw frames. When it is replayed, it no longer knows which camera made it. `--replay rec.raw info` shows fallback values instead of the live camera's vendor, product, serial, versions, sensor, settings such as integration time, and lens intrinsics. The per-pixel calibration the live camera decoded with is not kept either.

A recording should carry what the camera reported about itself and a copy of its calibration. Replay `info` should show them, and say whether that copy still matches. Live capture, replay and `convert` should then decode the same frames to identical distances.

When the recording file cannot be created, `record` should exit with the documented file error code.

Today `recording_writer` opens a plain file and appends each frame with `kavro_frame_save_raw`, tagged with the product name (blanks turned to underscores) so that a replay picks the same chip driver. Nothing else about the device is written. A replay therefore has to invent what it answers: the frame rate falls back to 30 fps, and settings fall back to defaults. Decoding uses whatever calibration the replay can find, which need not be the file the live camera used from the cache. That is why a recording cannot reproduce the live decode, and why `info` on it is misleading.

The library already has a recorder that the simulator's recordings use: `kavro_rec_open`, `kavro_rec_add` and `kavro_rec_close`. It writes a `.info` side file beside the raw stream and can embed the calibration as `.calib`. I will rebuild `recording_writer` on it, holding the device instead of a product tag. I prefer this to extending the hand-written tag format, because then there is one recording format, and the replay side already reads these side files.

The writer has to be stricter than before, because a side file describes a fixed frame shape. Only the phase-image samples go in; the frame size I pass is `samples * 2`, and any trailing bytes the camera sends are dropped. A size that does not fit in 32 bits is refused as unusable. The first frame fixes width, height and byte count, and a later frame that differs is refused. A failed capture should still leave a usable file, so the destructor closes the recorder rather than dropping the descriptor. On open failure, the message names both the recording and its `.info`, and the result is `EXIT_FILE`.

`info` on a replay needs to show the recorded identity lines unchanged. It also needs a "side file:" line with the frame record count, or "none" for an old recording. Finally it needs a "calib file:" line naming `pixel`, the `.calib` copy and its byte size, and saying whether the copy matches or has changed. The README example test should now see that calib line for room.raw.

The tests should pin this down precisely. In the first, I set intg_time=2500 before recording, so a recorded value cannot be confused with a replay fallback. I then compare the replay's vendor, product, serial, versions, sensor, intg_time and intrinsics lines with the live `info`, line for line. A small `line_of` helper picks out the line that starts with a label. I check that the `.calib` copy is byte-equal to the file named on the live "cache file:" line, and that the replay reports its exact size and "matches". Next, flipping one byte in the copy must turn that into "changed". Removing `.info` must give "none" and no calib line at all.

The second test records, converts, replays and captures live, three frames each, and compares frames.dist with memcmp. Since these files hold 32-bit floats, equality means the decodes are bit-identical. Last, recording into a missing directory must exit 4 with "cannot create nodir/rec.raw". A replay-level test in the library should probably also check a simulator recording's identity and frame rate. The ReplayEveryFrame test needs its packed fps read into locals before comparing.